Gallery thumbnails are larger than they need to be: each one keeps an eighth of the photo's size, although the gallery draws icons of a fixed small side. Small photos can also come out smaller than an icon. A picture whose header declares enormous dimensions gets decoded regardless, which can exhaust memory. Each thumbnail should fit the icon square, keep its aspect ratio and keep small photos sharp. Oversized pictures should be refused, and their files should still be listed without an icon.

Right now `loadThumbnail` asks `QImageReader` for an eighth of each side, or does a full read when the size is unknown, and returns that image as it is. So a 1600x1200 photo leaves a 200x150 image per icon. `thumbnailSize` returns a fifth of each side, which is unrelated to the icon too. For a small picture the eighth can drop below the icon side and lose detail the icon would show. Nothing checks the declared dimensions before decoding. I want one decoding path that refuses pictures over the pixel and side limits. Streamed pictures and the double-click viewer should use it as well, so I'm adding a small decoder module and calling its `decodeFile` here instead of reading from the inline reader.

The eighth-size DCT shortcut is still worth keeping for speed. I only request it when its longer side is at least `kIconSide`. Otherwise I decode at full size, then smooth-scale to `thumbnailSize`. That function now fits the size into a `kIconSide` square with the aspect kept and clamps to at least 1x1; an empty size gives an empty size. Tiny pictures get scaled up: 20x10 becomes 50x25. A null decode stays null, so refused or broken files keep a null icon.

The tests should pin 1600x1200 to 50x37, 1599x1199 to 50x37, portrait 480x640 to 37x50 and tiny 20x10 to 50x25. `loadThumbnail` must return exactly `thumb`. A header declaring huge dimensions should still be listed in the gallery, with no icon.